Stopping a model load is slow when the mesh is large. The tree-building step copies every transformed vertex and every valid face before it checks the cancel flag. That flag is only passed on to the tree build, so a stopped load still walks the whole mesh and support data first. A stop should take effect promptly, even partway through that copy.

In buildTreeWith, the addFaces lambda, run on the mesh and then on the support, pushes every vertex through transformed(frame, p) into placed. It then appends a FaceIndex for each face whose indices fall in range. Only after all of that does faceTree.build get the cancelled pointer. With a big mesh, the copying alone runs long after the user has asked to stop. I want the copy loops to look at the flag themselves. Checking an atomic on every element would add cost to the normal path, so I check only when the index's low 16 bits are zero, which means every 64k elements. The load uses memory_order_relaxed, and a null cancelled pointer means never stopped. The range-for loops become indexed loops so the index is available. addFaces returns bool, and a false from either the mesh pass or the support pass makes buildTreeWith return false before it builds the tree. The index starts at zero in each loop, so the check also fires at the start of each pass.

Callers probably already treat a false return as a cancelled or failed build, but that needs a look. The existing stop-timing test should still pin down that a stop lands within its bound. Under AddressSanitizer every step runs several times slower, the stop's wait included, so that test needs a wider limit there than in normal builds.